When a price list is imported into a catalogue that still holds the demo data, the new rows end up mixed in with the demo vehicles and key blanks. The import should offer to clear the demo first. Afterwards the vehicle window has to show the emptied catalogue correctly and not keep a page of rows that are gone.

Today the vehicle window's import handler calls RunCatalogueImport and ignores what it returns. It only resets page_, so the next move starts from the first row while the rows on screen stay as they are. That is fine when rows are only appended. Now the import may empty the demo's key-blank and vehicle tables first, and those stores are replaced. So the page on screen can show rows that no longer exist, and the stores themselves may fail to reopen. The function will return a CatalogueImportRun. Its demoEmptied flag tells me to refill the page with FillVehiclePage instead of waiting for the next move.

Emptying the demo can touch both catalogues, so I check that both state_.Vehicles and state_.KeyBlanks are still open. If either is not, the failure has probably already been reported, and I reject() the window rather than work on a closed store. The key-blank window needs the same handling, and it also has to drop its search bookmark. Tests should cover two cases: after a demo replacement the vehicle list shows only the imported rows, and a failed reopen closes the window.